The DeleteFile declaration in this DOS-layer header is still wrapped across two lines, while its neighbour DeleteAll, with an identical parameter list, sits on one line. The project's current formatting should hold everywhere, so headers read consistently and formatter runs leave no stray diffs.

Right now DeleteFile breaks after the path parameter and aligns the default FileLock argument underneath. The DeleteAll declaration just below takes the same three parameters and already fits on one line under the wider column limit that most of the file follows. The two-line form is probably left over from a narrower limit. I want to join DeleteFile onto one line rather than rewrap DeleteAll to match, because the wider layout is what the formatter now produces. Other files get the same reflow: a long declaration joined, wrapped error strings re-split, an array initializer packed differently, and a trailing blank line dropped.

In this header, only whitespace changes. The signature, the default drawer = nullptr, and the comment above it, which lists the error codes, all stay the same, so callers and the ABI are unaffected. No new test is needed for this declaration. A clean build and the existing delete tests are enough to confirm that nothing else moved.